When a tree of folders is shown, only changes in its top folder are followed. Pictures added to or removed from any subfolder go unnoticed until the program restarts. Changes should be followed in every folder the walk reads, and the user should get one clear warning if the system runs out of watches. Start-up also waits longer than it needs to before showing the first picture.

Today the watch on a tree covers its top level only. A file or folder that arrives there is listed or walked, and one that goes is dropped with everything under it. Anything deeper is invisible to the watch. I want each subfolder watched at the moment the walk opens it. To get that, FolderWalk will keep the folders it opened below the root, as paths relative to it, and `walkOn` will take them after each slice and hand each one to the watch. Watching as the walk goes avoids a second pass over a large library. It also means a folder is watched from roughly the moment its entries are read. Once the system's watch limit is reached, every later folder fails too. So I warn once, guarded by a new `watchLimitTold` flag, and only while the top watch is still active. The warning names the first folder missed and the reason.

Moves inside the tree need care. Right now FolderWalk skips any folder whose device and inode it has already seen. A folder moved within the tree would therefore be skipped as a duplicate at its new place. It should skip only when the old path still leads to that folder, and otherwise record the new path and read it again. I also halve `listingWait` and `treeWait`, probably because the first picture can show sooner. Tests should pin down that a file added two levels down gets listed, that removing a subfolder drops its pictures, that the limit warning appears exactly once, and that a moved folder is read again.